The table tool reads the whole index table file into memory before it lists or checks it. For check, it keeps every record along with every finding. For list, it also builds every formatted row before printing anything. Memory therefore grows with the file, and an oversized or wrong file can exhaust it. We want list and check to handle a table of any size in steady memory. Each line or finding should appear as soon as it is ready. A read failure partway through should be reported with the file's name and the system's reason, not ignored.

Today `tableRecords` walks a whole QByteArray 90 bytes at a time. For each record it decodes the raw fields, converts them, and collects the result into a vector. `listTable` takes that vector, builds every row as a QStringList, measures column widths across all of them, and then joins the lot into one QString. `checkTable` works on the byte array too. It searches for the first '\n' or '\r', scans every byte for values that are not TIS-620, and then iterates `tableRecords` to check fields and months. The command-line tool fills that byte array from `cli::readFile`, so the whole file sits in memory before any work starts, and the output is held in memory as well.

The fix is one streaming primitive. `forEachRecord` reads a QIODevice in blocks of 4096 records. For each record it builds the same TableRecord as before: number, byte count, `counted` against `recordCount(size)`, decoded raw fields, and converted values. It passes that record to a visitor together with a view of the record's own bytes. If a read comes back short, it returns false and puts `errorString()` into the error. Because the block size is a whole multiple of `kRecordLength`, records never straddle two blocks, and only the last record can be partial. I keep `tableRecords(QByteArray)` as a thin wrapper over a QBuffer. Export still needs the whole vector, and the test uses it directly.

Listing needs column widths before it can print the first line. I could keep all the rows, but that brings back the memory growth. Instead the listing reads the table twice. The first pass only measures widths through `listRow`. Then it prints the heading, seeks to 0, and prints each line through a callback in the second pass. This means the device must be seekable, which a QFile or QBuffer is, and a failed seek counts as an error. Check gets the same callback shape. Its first-line-break finding has to be reported before any per-record finding. So one pass looks for the first '\n' or '\r', with the offset computed as (number−1)·90 plus the index within the record, and then the check seeks back. The TIS-620 scan moves inside the per-record visitor. Its position within the record becomes simply i+1, and the record number comes from `r.number`. The `continue` for an uncounted tail becomes `return` from the lambda. The map of each month's first record stays, and it is small.

On edge cases: an empty file gives a count of 0 and no iterations. The tail is still marked counted or not counted exactly as before. I take the size once from `table.size()` and pass it along, so both passes agree on it. For the check, any error must end up non-empty: if `forEachRecord` succeeded but the seek failed, I fill in the device's error string.

Callers need to change as well. The command-line tool opens the file as a QFile through `cli::openRegular` instead of reading it. List and check then write out each line as it arrives. A read failure exits with code 2, prefixed by the path. Check tracks whether it found anything, and keeps the exit codes as before: 1 when something was found, 0 with the "nothing found" message otherwise. Export still builds the whole CSV before replacing OUT, so it stays in-memory but refuses a file larger than `cli::kLargestFile` first. The header needs new includes and signatures, and the `checkTable(QByteArray)` overload stays for in-memory callers.

Tests should pin down that the streamed listing, collected through the callback from a QBuffer, matches the old lines. That includes the right-aligned values and the partial-tail notes. The existing hand-kept table test should move over to the buffer form. Check findings, with their record numbers, ordering and line-break offset, should be unchanged. A table spanning more than one block would confirm that record numbering and byte offsets carry across blocks.